Device text fields are checked only for a double quote before they are stored. A less-than sign or an ampersand still gets through, so names like "R&D" or "a<b" end up in the saved device database even though they can break or change how it reads back. The store should refuse those characters too. The dialog should say exactly which character is the problem.

Right now IsStorableText only rejects a double quote, and IsStorableField relies on that. The existing test says so directly: "a<&>'b" counts as storable. The persistence round-trip test even saves a name containing "<b&amp;c>". The store apparently writes these fields without escaping them. A raw '<' or '&' in the file is therefore a problem, just as '"' is. I want one function that finds the first of '"', '<' and '&' and returns a readable description of it, or null if there is none. IsStorableText becomes "that function returns null". The dialog can use the same wording in its message, so it no longer needs its own quote-only message. '>' and the apostrophe stay allowed. When several offenders appear, the message names whichever comes first in the text.

In the tests, the field check should reject each of the three characters on its own and still accept "a>'b". I also want cases where two offenders appear in different orders, so the tests prove it is the first one that gets reported. Plain text must give null. The persistence round-trip name has to drop '<' and '&'. The dialog probably needs a flag for fields that are never stored as text, such as the password, which should still only reject the quote.